The test sources are inconsistently formatted. Some files use two-space indentation and others four. Some lines run well past the column limit, and short switch cases and brace-initialiser lists are crammed onto single lines. In this state-writer test file, the `random_text` piece table, the `random_float` switch and the golden-file read in `MatchesTheGoldenLayout` do not match the project's formatting style. The goal is for every test file to look as the project's formatter would leave it, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass across the tests. In this file, three spots do not match the style the formatter produces. The first is the `pieces` vector in `random_text`: its continuation line isn't column-aligned with the first line, so the formatter wants the strings padded into matching columns. Multibyte entries like "✻" and "😀" probably shift the visible alignment, but I'll accept whatever padding the tool emits rather than hand-tuning it. The second is `random_float`, where each `case` puts its `return` on the same line. The style puts the statement on its own line under the label. The third is the `read_file` call building the golden path from `QUILLMESH_SOURCE_DIR`, which runs past the column limit and needs to break after the `=`.

I'm running the formatter instead of editing by hand, so this file ends up consistent with the others being reflowed alongside it: the notification-id tests, the terminal benchmark and the GUI paint tests. Hand edits would drift again the next time someone saves through the formatter.

Nothing semantic may change. The string literals, their order, the `rng() % 4` dispatch, the `ldexp` exponent range and the `-0.0f` default all have to stay byte-identical. The golden comparison only checks what `app::write_state` outputs, so the existing tests passing unchanged is the real check here. No new test is needed, only a rebuild and a run of the suite.